The hanging board in the running screen ignores the back key while it is still dropping in; its back handling only acts once the board is down. A player who presses back right away gets no response, and the key may reach whatever lies under the board. The back key should belong to the board from the moment it enters and close it at once, even mid-drop. A second press while it bounces away should neither restart the bounce nor pass through to the screen beneath.

Today `BaseBoardLayer` derives straight from `CCLayerColor`, and its `keyBackClicked` behaves like the close button only once the board is down, with `m_shown` set. During the drop-in the press does nothing useful. The close path is also not guarded against running twice, so a repeated key could start `hideBoard` again. I want the board to hold the key for its whole stay in the scene. I'll base it on the shared `BackKeyPanel` wrapper around `CCLayerColor` instead of wiring keypad registration into this class by hand. The wrapper is probably already what other panels use to take the key while they are in the scene, which keeps keypad behaviour the same across them. `keyBackClicked` then calls the close action whether or not the board has come down. A new `m_leaving` flag makes the second and later presses no-ops that are still consumed, rather than restarting the bounce.

The test should add a board at z 50 and let two frames pass, so it is still dropping in (`isShown` false). It records the board's Y, which should sit above `VisibleRect::center().y`. It then checks that `dispatchBackKey` returns true. Ten frames later the board must still be parented, because it is bouncing away. A second `dispatchBackKey` must also return true, meaning it is swallowed. Since the bounce takes 0.75 s from the first key, after a further 0.7 s the board should be detached and never marked shown. The file's opening comment should also mention the back key.